Raising the process's open-file soft limit should be a plain best-effort step: lift it to the hard limit when possible and quietly do nothing otherwise. Reporting a count back is unnecessary, and its 0-on-failure result looks like a real limit.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE and returns 0 if getrlimit fails. When the soft limit is below the hard limit, it copies the struct, sets rlim_cur to rlim_max and calls setrlimit. It adopts the copy only if that succeeds, then returns the soft limit cast to unsigned long. The return value mixes a real count with a failure marker. The work is best-effort anyway, so I want the function to return void and drop the second struct.

Without a return value, I can change the rlimit in place and call setrlimit once. If setrlimit fails, the process limit just stays where it was. I also return early when getrlimit fails or when rlim_cur is already at or above rlim_max, which matches today's guard. The header declaration has to become void as well. Any caller that reads the result needs a look; probably none relies on it. A test can only check that afterwards the soft limit is no lower than before, and equals the hard limit where the system allows it.